The updater and HTTP services register bridge callbacks that run long after `attach` returns, and they queue jobs on worker threads. Those callbacks capture everything by a blanket `[&]`, so it is hard to tell what each one depends on or whether it is still alive when it runs. Shutdown ordering also hangs on hand-written constructors and destructors around a heap-held worker pool. I want every long-lived callback to name what it holds, and worker jobs to be finished before the settings they read are destroyed, with that order built into the class itself. Behaviour must not change.

Today `UpdaterService::attach` binds local references to the bridge, the resource table, the main thread, `*workers_` and `settings_`, then registers callbacks with `[&]`. The `check` handler and the shared download/install lambda `run` both reach `settings` and `workers` through those locals. So do the worker jobs they queue, which also capture with `[&, ...]`. All of that runs after `attach` has returned. Whether a reference captured by reference still works once its frame is gone rests on a fine point of the language. The blanket default also hides which of those names a job actually touches. `HttpService::attach` uses the same pattern for `fetch`, `fetch_send`, `fetch_read_body` and `cancel`.

The lifetime story is just as indirect. Each service holds `std::unique_ptr<WorkerThreads>`, builds it in a user-written constructor, and calls `stopAll()` in a user-written destructor. That is correct, but the guarantee that jobs reading `settings_` are stopped before `settings_` dies lives in a destructor body, not in the class layout. I'd rather have the compiler enforce it. I'll make `workers_` a plain `WorkerThreads` member declared after `settings_`. Members are destroyed in reverse order, so the pool goes first. Then the explicit constructor and destructor can go, and `shutdown()` calls `workers_.stopAll()` directly. This relies on the `WorkerThreads` destructor itself stopping and joining, and on it being default-constructible. I still need to check both in its definition before I drop the hand-written destructor. I'll add a comment on the member saying it must stay last.

For the captures, I'll write explicit lists. Where code used `settings` or `workers`, it now goes through `this` to `settings_` and `workers_`. The jobs still read settings on the worker thread, so the member ordering above is what keeps that valid. The resource table, main thread and bridge stay as named captures, `&resources`, `&mainThread` and `&bridge`. They probably belong to the context and outlive every service, but I want that confirmed rather than assumed. Each long-lived lambda lists only what it uses. The HTTP read-side handlers need only `&resources`. The posted main-thread continuation in `check` needs `this` for `settings_.currentVersion` and `&resources` for the handle. I'll rename the shared lambda from `run` to `start` so it doesn't read like `workers_.run`.

Inside the job, `done` can take `const Result<void>&`. The posted continuation copies `outcome` into its own capture, so nothing refers back into the worker's frame. I'll add two short comments. One says handles are issued on the main thread where the page uses them. The other says only a package with a verified signature reaches the install step, whether it was fetched just now or by an earlier download.

The headers shrink too. The updater header now includes `<string_view>` for `name()` and drops `<memory>`, `<optional>` and `<string>`. The source file now includes those itself, along with `<filesystem>`, for what it uses. The HTTP header likewise drops `<memory>` for `<string_view>`.

A test should destroy each service while a job is in flight: a slow `check` against a server that stalls, and a pending HTTP fetch. Under a sanitizer, the worker must never read `settings_` after destruction, and destruction must not hang. It should also confirm that `check` with updates disabled still rejects with the same message. Download, install and download_and_install must still go through one path, with the busy flag cleared on completion. `shutdown()` must still stop outstanding HTTP jobs.